AppendUtf8 writes each UTF-8 byte of a code point into the output string one at a time, so a code point of two to four bytes costs that many separate appends. It is called for every character converted, so this adds up on large texts. It should put the bytes of a code point into the string in a single append and produce exactly the same bytes as today for every length. A test should hold it to that.

Today AppendUtf8 branches on the code point's range: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. Each branch does one `out +=` per byte, and every one of those checks capacity and updates the size. I want the same branches and the same bit arithmetic, but writing into a small local buffer of four chars and recording the count, then finishing with a single `out.append(bytes, n)`. I could reserve in `out` ahead of time, but the caller knows the whole length better than this function does. Filling a stack array keeps the function self-contained, and one append does a single capacity check. The encoding expressions stay exactly as they are, so the output can't change. Values above 0x10FFFF are still written with the four-byte pattern as before. That stays out of scope, and the function doesn't check for it.

The test should check the edges of each length: 0x00 (an embedded NUL, so the expected value has to be a string_view with an explicit length), 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, up to 0x10FFFF. It should also include a couple of ordinary characters such as あ and 𠮟. Starting `out` with a non-empty prefix like "x" confirms that the function appends and leaves existing content untouched. Printing the code point in hex on failure makes a broken case easy to find.